Today a duplicate search writes its marks into the sheet's entity index (the active column). The rewriting operations then read those marks back from the index. That means merely searching alters the loaded sheet. It also means "delete what was drawn in the view" leans on a per-entity painted flag left behind by the last drawing. I want a search that changes nothing. Its results should be handed explicitly to the operations that apply them, write a processed copy, or delete the drawn entities. Then the sheet's state reflects only real edits, and each operation states what it depends on.

Right now marca_borrados takes the session and a TablaSegmentos, and it decides what to delete or cut from hoja.fila(numero).activo. That column holds the values kDuplicadoExacto, kDuplicadoSimilar, kSegmentosIdenticos and kSegmentosCercanos, written by the search. graba_nuevo_bin reads the same column to leave copies out. borra_entidades_en_ventana deletes rows whose activo is 1 and whose Entidad::pintado is non-zero. The search result and the sheet's own state are mixed together, so a search mutates the index. A drawing's record of what it drew also lives on the entities.

The search now returns a ResultadoDuplicados holding the segment table and a per-entity marca(). I'm changing the header signatures to match. marca_borrados and graba_nuevo_bin take the result directly. marca_borrados pulls its TablaSegmentos from duplicados.segmentos, so the table and the marks can't come from different searches. borra_entidades_en_ventana takes an EntidadesDibujadas, hence the new include of dibujadas.h. It still needs the duplicate marks to decide which entities are "still listed", and it has no explicit result passed in. For that I use the session's last search through ultimos_duplicados(sesion), since the viewer keeps that search in the session anyway. An entity qualifies only if its index row is still active (activo == 1), its mark is kSinDuplicado, and the drawing contains it. That keeps the old behaviour where marked copies weren't treated as listed, even though the index no longer carries those marks. The header comments need rewording from "the last search" to "a search", and they should say what "listed" means.

Callers and tests have to move to the new types. The rewriting tests hold a ResultadoDuplicados and pass it to marca_borrados and graba_nuevo_bin. The window-deletion test needs the drawn set from the painter. Tests should pin down three things. A search alone leaves the file bytes unchanged. graba_nuevo_bin drops entities marked 0 or 2 and appends the new text and cut pieces. Window deletion skips entities marked by the last search.